Renaming a listed file goes wrong if that file has been replaced by a folder since the scan: the rename moves the whole folder instead of refusing. A rename should only ever act on a file and should fail cleanly when the source is now a folder.

Today Win32FileSystem::rename refuses a few things before calling MoveFileA: names ending in a dot or space, names containing ? or *, and targets whose widened length exceeds kMaxPathChars. It never checks what kind of thing the source is. The listing only offers files, but the disk can change between the scan and the rename. If someone replaces a listed file with a folder of the same name, MoveFileA moves the folder and everything inside it. I'll query GetFileAttributesA on the source just before moving. If that returns INVALID_FILE_ATTRIBUTES or reports FILE_ATTRIBUTE_DIRECTORY, rename returns false. The invalid case also covers a source that has vanished. Both outcomes stay inside the existing false-means-refused contract, so callers probably need no change, though that is worth a look. A small race remains between the check and the move, but it is far narrower than the scan-to-rename gap.

For the test, I'll add a case to RenameRefusesWhatWouldReachAnotherFileOrNone. It creates a folder containing a file, then tries to rename the folder to "y". The loop already snapshots all_files before the cases run, so it should show that rename returns false and that the folder and its contents are untouched.